In the clip editing window, the position and total-length labels sit at the far end of the button strip, away from the video slider they describe, so reading the playhead time means looking back and forth across the window. The labels should sit in line with the slider instead. The text buttons ("Next frame" and the others) should also never be squeezed narrower than their captions, so the text stays readable when the window is small.

Right now TClipFrm::BuildControls stacks the preview, then Base->TrckVideo alone as a full-width widget, then a strip holding the play, pause and stop buttons, a 4-pixel gap, the five text buttons, a stretch, and finally Base->lblPos and Base->lblAll. So the times end up at the right edge of the button row, not next to the slider. The fix is to put the slider and both labels into a single horizontal row, with the slider given stretch factor 1 so the labels keep their natural size and the slider takes the remaining width. That row goes into the column where the bare slider was. I'll use the same 6-pixel spacing as the strip and raise the strip's gap after the transport buttons from 4 to 6 so the spacing is consistent. The strip still ends with its stretch, which keeps the text buttons packed on the left.

Moving the labels out frees room in the strip, but narrow windows can still crush the buttons built by the textButton lambda. Since captions differ in length, I'll set each button's minimum width from its own font metrics, the horizontal advance of the caption plus 24 pixels of padding, rather than one fixed width for all of them. A check worth doing: with the window shrunk, the labels stay beside the slider and no button caption gets clipped.